The classic-scenes test keeps each scene's expected body count inside its measuring helper. The pyramid, tower and dominoes helpers each hard-code their own number, and the counts for bridge and wall probably need a look. The pyramid and tower helpers repeat nearly the same "play 10 s, nothing moved, everyone asleep" logic, yet the tower only checks its top box. I want every scene's expected body count, floor included, to sit in the scene table beside its bound and be checked the same way. Pyramid and tower should share one stillness measure that looks at every box.

Right now each row of the table in EachShowsWhatItIsFor pairs a scene name with a measure function and a bound. The body-count checks live inside the measures. pyramidStands expects 211 bodies and 0 awake, and returns the farthest any body moved. towerStands expects 21 and returns only run.moved(20), the top box. dominoesFall derives count from the body list minus the floor and then asserts it is 100. So a scene's size is checked, if at all, wherever its measure happens to do it. A failure there also comes out of a helper with no scene name attached. Whether bridgeHolds and wallRests check their counts is something I still need to look at.

I'll add a bodies field to the row, floor included: 211, 21, 101, 28 and 104. The loop checks it right after constructing SceneRun, with the row name in the message, before any measuring. That gives every scene the same guard in one place. The hard-coded expectations in the helpers go away. I could keep both a per-helper check and a table check, but that states the same fact twice, and a scene edit would then need two updates.

Once the counts leave the helpers, pyramidStands and towerStands are identical apart from which bodies they inspect and the pyramid's check that nothing is awake. I'll merge them into one standsStill. It plays 10 s, takes the farthest any non-floor body moved, and expects zero awake bodies. For the tower this is stricter than before, because a lower box sliding now counts, not just the top one. The bound stays 0.1 and the figure label becomes "farthest box moved in 10 s" for both. Pyramid and tower now share that one expectation, so I'll stream the body count into the awake check's message to tell a failing pyramid from a failing tower. dominoesFall keeps deriving its count from the body list; I'll just note that it counts slabs. If the list were the wrong size, the table check already reports it, and the fall-order loop still runs over whatever slabs exist.

The test should pin down each scene's exact body count with the scene named in the failure. It should also require that every box in the pyramid and the tower stays within the bound and that nothing is awake after 10 s. For the dominoes, each slab should fall after the one before it, and the last should fall within the bound.